Declarations of attendance and certificates of conclusion are printed for pupils who should not get them. A pupil who left the school during the year still gets a declaration that he attends. A pupil the year retained, or who left during it, still gets a certificate of conclusion. When a série or class is printed, such pupils should simply be left out. When one of them is asked for by his RGM, the print should be refused with a message that names the RGM and gives the reason: the transfer and its date, or the retention with its série and school year. A class council's approval counts as passing.

At present readDeclarations reads the school, its séries, and the selected pupils with the RG and RA columns, then appends every pupil to the run. It never looks at whether the pupil left. readCertificates works the same way. Its only filter is that the standard model, printing a whole série, skips pupils whose A.ALUTIPMAT is "T". That filter uses the registration type, not what happened in the year. So a pupil registered as transferred but enrolled normally this year is skipped, while a pupil retained in the year, or one who left during it, is certified.

For the declaration, the rule is simple. For the two attendance kinds, Frequencia and FrequenciaUjo, a pupil for whom RosterPupil::left() is true gets nothing. When the selection is by série or class, he is skipped. When it is by RGM, I fail with a message. That message should carry the transfer date, so I add H.HISTRAN to the columns passed to readPaperPupils. The date is formatted with dateText. If the date is missing, the phrase " em <date>" is dropped rather than printing an empty date. I put that formatting in a small helper so the declaration and the certificate messages share it. Other declaration kinds are left alone.

For the certificate, I need the year's decision and not a flag. The academic card data already works this out. I will build CardClasses once per run and find the pupil's class by série and turma. Then yearOutcome takes the class, the chamada, left(), and the council approval, which is H.HISCONSELHO trimmed and equal to "S", and passedYear gives the answer. Reusing this means the certificate agrees with final results and transcripts, instead of me writing a second, weaker version of the rule. If CardClasses::find fails, it sets the error and I return false. A missing class is a real data problem and should not be skipped silently.

The existing A.ALUTIPMAT skip stays as it is and runs first, so its behaviour for séries is unchanged. An RGM request for a pupil who did not pass gets one of two messages. If the outcome is Left, it names the transfer, its date and the year. Otherwise it names the retention, with the série and scope.year. I expose both message builders, and the attendance one, in the header. That lets the form code and the tests compare exact text, and the header comment documents the rule. The SubjectOrder I pass is probably irrelevant to the outcome, so I use Code.

Edge cases: a pupil retained in the same série in an earlier year must still be certified for this year, and the test data set up for DORA covers that. A pupil retained but approved by the council passes. A pupil whose registration type is "T" but whose enrolment this year is regular ("N") should still appear when printing by class. The existing test has to change to show that, because "a class keeps both" is no longer the right description.

The tests should build an 8S A class for 2008 with one subject that retains, and four pupils: one retained, one who left on a known date, one approved, and one approved by the council. By série and by class, the certificate should list only the approved pupil and the council-approved one. The declaration of attendance should leave out only the pupil who left. By RGM, each of the three refusals should produce its exact message, including the formatted transfer date.